The LongLinesAmongShortOnesArriveWhole test mixes two long CRLF-terminated events into only 40 short events. That stream is probably too short to exercise the parser's buffering beyond its first fills. The test should run over a much longer stream, with the long events placed deep inside it, so that a broken or reordered long line across many reads gets caught.

Today the test builds 40 short "event: s" records and inserts long_a after record 10 and long_b, about 3 * kInitialLineBuffer + 17 bytes, after record 30. It then checks that every event arrives whole and in order. With only 40 short records around them, the long lines land early in a fairly small stream. I suspect that leaves the state after the line buffer has grown and then gone back to short lines largely unexercised, though how the parser is fed is something I still need to look at.

I'm keeping the structure and scaling it up by ten. The loop goes to 400, and the long events move to 100 and 300. They stay at the same relative positions, but now there are hundreds of short records before, between and after them. The choice of long_a at the first insertion and long_b at the second stays the same, and so does the want vector, which is still built in step with the stream. I'm making the stream bigger, not adding new cases, because the expected values already follow the stream and nothing else needs to change. The test should still pin down exact order and content for all 402 events.